The display reads only a few settings from the application: screen size, colour depth, popup state and windowed vsync. Wide-screen shape, aspect correction, stretching, full-screen flipping, vsync suppression, the 3D self-test switches and the video-memory thresholds stay fixed at the display's own defaults. The application should own these options so that a game can configure them and the display honours them.

Today DDInterface::ReadOptions copies width, height, colour depth, mPopupOpen and mWaitForVSync from LumoAppBase. Every other DisplayOptions field keeps its struct default: 4:3, no correction, no stretch, flip on, no self-test, 6 and 14 MB. Those defaults are written as literals in the display header. The self-test also has three overlapping switches (test3D, test3DForced, testMayEnable3D), and nothing on the application side sets any of them. I want the application to hold the options itself, next to mScreenRect and the other display state in this class, and have ReadOptions copy them all. That fits the existing pull model better than pushing setters into the display.

I'll add mWidescreenAspect as a Ratio, which needs Ratio.h included here, along with correction, stretch, flip, vsync suppression, mTest3D, mAutoEnable3D and the two memory thresholds. I'll merge the three self-test switches into two: the test runs if either flag is set, and only auto-enable turns 3D on. The constructor fills the fields from shared constants. Flip defaults to off on a Tablet PC, because a flip chain breaks the pen overlay. DisplayOptions uses the same constants, except that test3D and autoEnable3D stay false so tests pick the 3D mode themselves. ReadOptions becomes public so it can be tested. A test should check that changing the app fields changes mOptions after ReadOptions, and that with no app the defaults stay unchanged.